The Dialogs and StatusBox seams take their title and message text as QString. This ties every implementation and caller to Qt, including the terminal front end and the test doubles. The seams should carry plain UTF-8 std::string text instead. Existing callers that still build QString messages must keep compiling.

Today TerminalDialogs overrides Dialogs::show with QString title and text. The status-box wrapper's printLine and printOpen also take QString, and so do MessageBoxDialogs, DialogsOnWindow and the test doubles. The base seam is moving to std::string in UTF-8. So each override's signature has to switch, or it stops overriding. In the terminal implementation I convert once at the top with QString::fromStdString and keep the existing formatting unchanged: the "title: " prefix, oneLine, and the Ok-only branch. The header gains an include of <string>.

The base probably keeps a QString convenience overload of show that forwards to the std::string one. Declaring a show override in a derived class hides that overload. So I add "using Dialogs::show;" in TerminalDialogs, MessageBoxDialogs and DialogsOnWindow, and the same using-declarations for printLine and printOpen in StatusBoxOnWindow. Otherwise, callers holding the concrete type with QString arguments would break.

Wrappers such as NamingReaders now prepend names_ via toStdString. Tests should check that non-ASCII titles and texts survive the round trip. They should also check that QString calls still resolve through the concrete classes.